The NetCDF export falls short for downstream tools. In --nodes mode depth is a two-dimensional (time, node) variable, so tools such as CDO find no vertical axis to interpolate on. The file also cannot name the site or take attributes the profile lacks, such as units, and the calendar label does not match how dates are handled. I want a proper CF time-series-profile file, user-supplied site and attributes, and a GTN-P-style CSV of temperatures in °C. A run with a depth outside the profile should say so through its exit status. File errors should explain what went wrong.

In node mode, netcdf_define_nodes opens a "node" dimension. Depth is then stored like any other value over time and node. define_values takes a with_coordinates flag and tags every variable, ft_flag and uscs with coordinates = "depth". That is valid CF, but it does not give CDO's intlevel a 1-D level axis, so node files are awkward to interpolate. The calendar attribute says "standard". Nothing in the file describes where the profile was taken, and a user cannot add missing units.

I will name the node dimension "depth" and make depth(depth) a 1-D coordinate holding the first step's node depths. Node depths normally stay the same, so one copy is enough. I could keep the per-step 2-D depth as the only record, since the current code already writes it, but that is exactly what blocks CDO. I could also refuse profiles whose node depths move, but that throws away real data. So the writer remembers first_depths and compares each later step against them. Only if one differs does it keep node_depth(time, depth) with every step's depths, plus a global node_depths attribute saying they vary between time steps. Because the coordinates attribute is no longer needed, define_values loses its flag. Both forms get featureType timeSeriesProfile.

The user-facing additions are --site NAME[,LAT,LON] and --attribute VAR:NAME=VALUE, with ":NAME=VALUE" meaning a global attribute. These become a scalar string station with cf_role timeseries_id, and latitude and longitude in degrees_north and degrees_east when given. The profile header's freq_id is written too, through netcdf_describe after the definitions. Parsing needs to catch an empty site name, a latitude beyond 90 ("a,91,2"), and an attribute with no colon. An attribute naming a missing variable must fail and echo the text it was given. Separately, gtnp writes one row per step, headed "Date/Depth" with the depths as given. Temperatures are kelvin minus 273.15 printed to three decimals, and -999 marks a depth that was not bracketed. The calendar becomes proleptic_gregorian.

Several existing expectations in this test file have to follow. The bit-for-bit test asks for 5 m, which lies below the example profile, so its runs now exit with status 4 instead of 0. The ncdump header loop accepts 0 or 4. The node test reads the depth coordinate once, checks it against the first block's rows, and confirms that node_depth is absent. It then compares only the five per-step variables. find_depth_sample no longer accepts the const block, probably because its parameter is now a mutable reference, so the test casts. The namespace is pulled in with a using-directive. The error message for an unknown --format lists gtnp. The expected error texts for missing folders and for a folder given as the output become the new descriptive ones, and for the --nodes/--depth and duplicate-depth cases I match only the stable prefix.

For new tests, I want a profile whose second step moves one node to 0.3 m. The test should check that depth is {0, 0.25, 0.75}, that node_depth holds all six values, and that the note is present. A site-and-attributes test covers both forms. It checks the ncdump lines for featureType, station, the lat/lon attributes, the user's attributes and freq_id, and reads latitude and longitude back exactly. It also runs the bad-variable failure. A GTN-P test compares against the CSV output row by row, including the timestamp rewritten from ISO form to "date time:00" and the -999 column.

Finally, the CDO test first runs intlevel 0.1,0.5 on a node file and checks with showlevel that temperature now sits on those levels. Its existing header check changes to "Calendar = proleptic_gregorian".